When a backup file sent for a settings restore has a double quote, a carriage return or a line feed in its name, the multipart upload puts that name unchanged inside the part's filename="..." header. The router then reads a cut-off name, or header lines that the name invented. Such names should be refused before anything is opened or sent, with a clear one-line message, and the body should stay untouched.

Today AddFile on TIdMultiPartFormDataStream only opens the file with a shared advisory lock and appends the part. It raises EFOpenError when the open fails and looks at nothing else. The name is written between quotes in the part header, and that header has no escape for a quote or a line break. I could percent-encode the name or strip those characters, but then the router would store a name the user never chose. So I refuse the name and never alter it. I add a predicate that checks for exactly the quote, CR and LF, and a dedicated exception type so callers can tell this case apart from an open failure. The message has to stay on one line, so CR and LF are written as \r and \n, and a helper does that.

The check runs before the open. A test can prove this by taking an exclusive flock from a writer after the refusal. The test also pins the exact message text, shows that Size() is unchanged and that the body still reads as only the closing boundary, and covers a quote, LF, CR and CRLF. Since an existing layout test uses a quoted name, it needs another odd but sendable name. The restore path in the upgrader should check the name up front too, so the user sees the refusal before any prompt or request.